The version test hard-codes "7.25.2 r19797" and a fixed build time. The version now comes from the VERSION file at build time, so every release bump breaks the test. The test should compare against whatever VERSION holds, shown in the expected timezone.

The version code now takes its numbers and build time from the build, through VESK_VERSION_MAJOR, VESK_REVISION, VESK_BUILD_TIME and related macros, instead of constants in the source. The VeskVersion test still asserts fixed strings for UTC-3 and UTC, so it pins one release. I want the test to read VESK_VERSION_FILE itself. That needs a small parser in the test support code that fills a Release from its version, revision and time lines. It skips empty lines, '#' comments and lines without '='. Numbers are parsed with stoi and stoll. Revision and time default to -1, so a missing line shows up as a mismatch and does not pass silently.

For the expected time I cannot depend on the host timezone. So clock_text adds offset_hours × 3600 to the epoch seconds and formats the result with gmtime as "%d/%m/%Y %H:%M". That gives the same text as the "<-03>3" and "UTC" zones the test sets. The test then checks "version rREV (time)" for offsets -3 and 0.